The Dropkit window has no way to run the support analysis on a pruned design folder. Today a user has to leave the window and use the batch tool to score how the reference tree's groupings survive across the per-group trees. Add a "Survival..." button to the window. It should ask for the reference tree and the design folder. It should then write the same files the batch writes and show the resulting table and tree. The design folder may not record how its group tree files are named; in that case, infer the naming from the reference tree's file name.

The graphics main registers its callable functions in function_table, currently sized 9. It also keeps a parallel init_term_table of 11 set-up and release pairs: two for the platform libraries and one for each module. main_info repeats both counts as literals. The new survival module needs its own entry point, mlxSurvival, which takes no arguments and returns nothing and comes with its local function table. It also needs its InitializeModule/TerminateModule pair. Without these rows the button's callback has nothing to dispatch to, and the module's constants are never set up.

The fix is to add one row to each table, grow the arrays to 10 and 12, and update the two counts in main_info so they agree. The same sizes appear in the extern declarations in the registry header, and its comment says "nine" callable functions, so both need updating. The figure file also needs the button tagged SurvivalButton wired to "survival". The main risk is a count mismatch, since main_info carries the sizes by hand. Tests should run every init_term_table pair and press the button against a batch-pruned folder. They should check that the output matches the batch's and that the table and tree appear. They should also check that the figure lists the new button and its callback.